Toggling a favorite from the details view and from the entity list duplicates the same background-task and failure-reporting code, and removing all items from a tag builds its own task straight on the persistent container. These writes should go through the projects controller so each window control reports failures consistently.

Right now ProjectDetailsViewController::favoritesButtonClicked and XcodeEntityViewController::toggleFavorite each build the same lambda. It captures the flag and a saveFailureReporter for a favorite or unfavorite UserChange, calls ProjectsStorage::setFavorite, and hands any exception to the reporter. FolderMarkable::removeAllItems goes around the controller entirely. It calls persistentContainer().performBackgroundTask with the tag's objectID and wires the reporter and the main-queue completion together by hand. The controller already wraps saveComment and tagFolder this way, using performBackgroundTask and the reporting helper. So I am adding setFavorite and removeAllEntities beside them, and I am widening the doc comment so it covers the whole group.

setFavorite takes no completion because the callers never wanted one. The try/catch stays, because setFavorite reports by throwing. removeAllEntities goes through reporting, so the reporter runs and the completion still gets the error. FolderMarkable keeps wrapping its completion in onMainQueue, and it keeps its early return. A test should check that a failed save reaches the reporter with the right UserChange kind, and for the untag-all case that the completion still gets the error on the main queue.